BuildXref ends with the same two finishing steps written out twice: once in the failure handler and once after a successful scan. Both paths have to stay in step, so that partial results found before a failure are still recorded and can be looked up. The duplication should go, with behaviour left unchanged.

Right now BuildXref runs ScanBodies inside a try block. The catch-all handler calls calls.Finish() and IndexProcedures(result, procedures), then rethrows. The success path repeats those same two calls after the try. Whoever adds a step to one copy has to remember the other, or a failed scan leaves the cross-reference half-built in a way that a successful one doesn't. I want a single local lambda, finish, defined just before the try, that captures by reference and runs both steps. Both paths call it. I'll move the comment about keeping partial results onto the lambda, because that's now where the intent lives.

I'm not using a scope guard or a destructor. If finish throws while a scan exception is already unwinding, a destructor-based guard would hit std::terminate. The explicit catch-and-rethrow keeps the current behaviour, where an exception from finish replaces the original one. A test should check two things. After ScanBodies throws, the procedures found so far are indexed and the exception still propagates. On success, indexing happens exactly once.